Every frame, both the replay and decode tools call reader.Position() and reader.FileBytes() just to hand them to the progress line. The line only redraws once every 4096 frames. I want the file position read only when a redraw actually happens, so the per-frame hot loop stays cheap.

Right now ProgressLine::Update takes the frame count, the bytes read so far, the file size and the capture timestamp. It draws only when frames & 4095 is zero. Both callers, Play in vorn-replay and Feed in vorn-decode, compute reader.Position() and reader.FileBytes() on every iteration before calling Update. On most frames those values are thrown away. I don't know how expensive Position() is, since it might query the file, but either way the work is done at the call site on every frame. It should happen only when a draw is due.

I'll have Update and Finish take a const CaptureReader& and read Position() and FileBytes() inside them. Update does this only in the 4096-frame branch. Finish does it only after the enabled_ check. The header has to include capture_reader.h for the type. I'm not making it a template or passing a callback, because both callers already hold a CaptureReader, so the coupling costs nothing. Draw keeps its numeric signature, so its output doesn't change. Both tools' call sites need updating. A test should confirm that the figures drawn on frame 0, 4096 and so on, and at Finish, match the reader's position and size.